Configured delays that are very large can overflow the loop's pass counters. A huge status_delay lets status_timer step past INT32_MAX, and the blank-time limit is written out separately in each place that uses it. Large configured values should be held to what the program can count, and all counters should stop at their top value instead of wrapping.

Right now blank_passes clamps blank_time to INT32_MAX / 60 - 1 with a limit written inline. In main_loop_pass, idle_passes is guarded by a check against INT32_MAX before it increments, but status_timer++ has no guard. So a status_delay near INT32_MAX can let the timer wrap. A second status_timer++ elsewhere has the same problem. I want one saturating step, count_pass, for every pass counter, and one set of named limits from the settings header that the config parse clamps to. blank_passes then uses BLANK_TIME_MAX instead of its own bound. Its lower bound stays at 1.

BLANK_TIME_MAX is INT32_MAX / 60, so multiplying by 60 still fits, and the F8 path (60 a second minus 3) stays in range. A test should push settings to INT32_MAX and run them through clamp_settings. It should start both counters at INT32_MAX - 1, check that they stop at INT32_MAX, and check what F8 sets idle_passes to with the largest blank time.